Every terminal is forced onto CPU drawing today. GTK is pushed to the cairo renderer, and the web view never composites with GL. That choice suits the machines with only software GL, where loading a GL driver costs start-up time and memory. On terminals that do have a GPU, though, video and scrolling suffer for no gain. The browser should notice whether graphics hardware is present. With hardware, GTK and WebKit should use GL as they normally would. Without it, drawing should stay on the CPU. Whatever the operator has set in the environment must still win.

Right now main sets the environment up for CPU drawing no matter what machine it runs on. If GSK_RENDERER is unset, it sets it to cairo and adds GDK_DEBUG=gl-disable. It then always sets WEBKIT_DISABLE_DMABUF_RENDERER and points WEBKIT_WEB_RENDER_DEVICE_FILE at /dev/null. In BrowserControl::create_view, the hardware acceleration policy is hard-coded to NEVER. The cost of all this shows up on machines that have a real GPU: pages lose GL compositing and shared-memory transfer is forced, so video and scrolling are less smooth than they would be.

The decision has to be made before GTK starts, because these environment variables only take effect if they are in place when the toolkit and WebKit initialise. So I call choose_drawing("/") in main ahead of everything else. It returns a Drawing value, Cpu or Gpu, and the "/" is probably a filesystem root so that tests can pass in a fake one. Every GTK and WebKit drawing tweak moves inside the Cpu branch. The existing rules stay as they are: GSK_RENDERER is checked first, and the WebKit variables use overwrite=0, so an operator's own settings still come out on top. I could have let each component probe the hardware on its own. I'd rather probe once and pass the result down, so the window and the web view can never disagree.

That means the value has to travel. MainWindow gets an extra Drawing argument and hands it to m_browser. BrowserControl takes it in an explicit constructor, with a default of Cpu, and stores it as m_drawing ahead of m_view, since members initialise in declaration order and create_view reads it. For the same reason create_view stops being static and becomes a const member. With Gpu the policy is ALWAYS; otherwise it stays NEVER. The comments need rewording so they describe this conditional behaviour.

There is one mismatch to think about. An operator might set GSK_RENDERER on a GPU-less machine while the web view still composites on the CPU. That's acceptable, because the web view's choice depends only on the probe. Tests should cover choose_drawing on a fake root both with and without a render device. They should also check that BrowserControl uses NEVER when built with Cpu, including the default, and ALWAYS when built with Gpu.